Other code and tests have no way to ask whether the NT 4.0 keyboard device is currently capturing what the keyboard types. Capture is held by a sender between its capture and release calls. This state should be queryable from outside. The device test should also confirm that it flips at exactly those two calls.

The NT 4.0 device keeps a `capturing` flag inside its state, guarded by the device mutex. It is set by the capture call and cleared by the release call. Today nothing outside the keyboard device code can read that flag. Callers, and the capture/release test, can only infer it indirectly, by checking whether typed bytes and replies get queued. I will expose a small free function, declared next to `reset_keyboard_devices()` with the platform export macro. It takes the NT 4.0 device's lock and returns the flag. Reading under the lock matters because senders on other threads toggle it. I prefer this to adding a new `kKbd...` control code, because the query is state inspection, not a device command.

In `Nt4DeviceQueuesRepliesAndTypedBytesWhileCapturing` the test should pin three points. The flag is false before `kKbdCapture`, true right after it, and false again after `kKbdRelease`. The existing queueing checks stay as they are.